The WAL test file is out of step with the project's formatting style. The gtest include sits in its own block after the system headers. Several long entries in the FsyncPolicy case table overflow the column limit, or split their fields unevenly across lines. Bring the file in line with the formatter so automated format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

Right now the test file groups includes in a way the formatter doesn't produce: `<gtest/gtest.h>` is set apart by a blank line after `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>`. The formatter probably treats all angle-bracket headers with a ".h" suffix as one category, sorted alphabetically, so gtest belongs at the top of that block with the separating blank line gone. In the `PolicyCase` vector inside `TEST(WAL, FsyncPolicy)`, the "bytes threshold reached exactly" entry is too long for the column limit. The "time threshold", "no timer between writes…" and "default policy at real-time rate…" entries break after the time threshold but keep the name and both thresholds packed on the first line. When a braced initializer has to wrap, the formatter puts each element on its own line, so those entries get the name, byte threshold, time threshold and step list on separate lines.

I'll let the formatter do this rather than hand-tune the layout, so a future run leaves it alone. Entries that already fit on one line, like "bytes threshold passed by one write" and the zero/negative threshold cases, stay as they are. This is whitespace and include order only. Every case name, threshold and expected-sync step is unchanged, so the existing test is the check: it should build and pass with the same results, and the formatter's check mode should report nothing for this file.